On the network setup page, the COM port list is built once, when the page is created. If a USB-serial converter is plugged in or pulled out afterwards, the list stays stale. The user then has to restart the wizard to see the new port. A chosen port that has vanished also looks valid.

The port list should follow ports as they come and go. The chosen port should be kept while it exists. If it disappears it should be kept and shown as gone, then become valid again when it returns. When there were no ports before, the first new port should be picked.

Each port should also show its device-manager name, for example "COM3 — USB-SERIAL CH340", without repeating the COM name.

Today CreateLinkSettings fills the "Port" parameter's value list from a port string such as "COM1:COM3:". When the computer has no ports, the parameter is not a list and holds "0". Nothing updates this later. The page needs a second entry point that takes a fresh port string and reconciles the existing parameter with it. It also needs the page to call that entry point on WM_DEVICECHANGE port arrivals and removals, and whenever the list drops down.

I am keeping the reconciling logic as a free function in the link settings code, not inside the page, so it can be tested without a window. RefreshPortSetting looks up "Port" and returns false if there is none. It remembers whether the parameter was a list and replaces the type name with the new list. If there were no ports before and nothing is marked gone, it picks the first port. It clears the error text when the value is listed. If the value is not listed and the parameter had ports, it sets the error to the supplied gone text.

The error text also serves as the memory that a port left. That distinguishes "no choice yet" from "the chosen port left with the last one". Without it, plugging some other converter into an empty machine would silently overwrite the user's choice. Matching is by exact list item, so "COM30" must not satisfy a chosen "COM3". The gone text is passed in rather than loaded inside, which keeps the function free of resources.

Labels are a separate concern. ComPortLabel joins the port name with the friendly name and drops a trailing "(COMn)" only when it names the same port. It also trims trailing spaces and falls back to the bare name when nothing else is left.

The tests should walk through a sequence of port sets. Each step checks the value, the error text and whether the parameter is a list:
- starting empty,
- a first arrival,
- a second arrival,
- the chosen port leaving,
- its return,
- a user choice that then leaves with every other port,
- the prefix case,
- the final return.

A map without a port setting must return false. The label cases should cover a matching suffix, a trailing space, no suffix, a suffix for a different port, and empty or redundant friendly names.